The randomized session tests that start from a hand-made database file cannot tell "not saved yet" from "saved". Today the file check treats the file as untouched for as long as its bytes still match the hand-made original, and the unlock step's expected message count depends on when that check last ran. So a stray write before the first save can slip by, and the damaged-file checks can be skipped or wrongly counted. The tests should track whether a save has happened, and should require the file to stay byte-for-byte unchanged until then.

Right now the fixture keeps the hand-made bytes in an optional, `handMade`. In `CheckFile`, if that optional is set and the bytes on disk equal it, the check returns early. If the bytes differ, it resets the optional and goes on to the saved-file checks: the kept damaged original and the comparison against a full encryption. So "has a save happened" is inferred from a byte comparison, and it is only updated as a side effect of `CheckFile`. The unlock step returns an expected message count of `handMade && damagedOriginal ? 1 : 0`, so it reads that same flag.

This inference fails in both directions. If something writes to the file before any save, `CheckFile` does not flag it. It simply decides a save happened and checks the result as a saved file, so the rule "nothing is written before the first save" is never asserted. If a save does happen but `CheckFile` has not run since, `handMade` is still set. The unlock step then expects the damaged-file message again, even though the save should already have replaced the damaged file. The count then depends on the order of random operations, not on what the session did.

My fix is to record saves explicitly. A `saved` boolean starts false, is cleared when a hand-made file is opened, and is set wherever the test knows the session wrote the file. For add and replace, that is only when the expected result is `ChangeResult::Saved`. Remove and the edit path both expect `Saved`, so they set it unconditionally. Changing the master password also sets it unconditionally, on the assumption that this operation always rewrites the file. That assumption needs checking against the session code. The single-entry test that adds an entry after the last one also sets it after its `AddEntry`. `handMade` becomes a plain string, because its "reset" meaning moves into `saved`.

With that flag, `CheckFile` before the first save becomes a hard assertion: the bytes on disk must match `handMade`, with the message "nothing is written before the first save". After a save, it always runs the saved-file checks, even if the bytes happen to equal the hand-made ones. That covers the damaged-original check, which the old early return could skip. The unlock step's count becomes `!saved && damagedOriginal ? 1 : 0`, which now matches the real history.

`SameBytes` is now used to compare against the hand-made file as well as against a full encryption. Its failure text names full encryption specifically, so I am making it neutral: the file differs from the one expected, from a given byte. The position and the two sizes stay in the message as they are.

The test should fail in three cases. It should fail if any operation that is not a save touches the file. It should fail if the first save does not leave the damaged original beside the database. It should fail if unlocking before any save does not report the damaged file again, or if unlocking after a save still reports it. One risk is that a path which does save the file never sets `saved`. The assertion would then fire as a false failure, so each saving operation has to be covered.